Code-block (tier-1) decoding spends too long in the MQ arithmetic decoder. Each decision first loads the context's state byte and only then its probability estimate Qe from the transition table. That is two dependent memory reads on the hottest path. The zero-coding decisions in the significance and cleanup passes also go through the branching decoder, and its branches mispredict badly on that data. I want the coding passes to decode faster while producing bit-for-bit the same coefficients, coder registers and context states as today. The existing fast decoder and model tests must keep passing.

Today a context is a single byte that indexes kMqTransitions. Its low bit serves as the MPS. Both mq_decode and mq_decode_even read *cx and then read the transition entry's qe before they can compare against C or subtract from A. That second read depends on the first, so every decision pays two load latencies in a row. The passes hold their 19 contexts as a uint8_t array in T1Scratch and reach them through Block::ctx.

I want to store each context as a 32-bit word of the form Qe | (byte << 16). One load then yields both Qe and the state, and the state byte stays available in the upper half for the transition. I will build two tables at compile time from kMqTransitions. The first, kMqContextWord, gives the word for each state byte. The second, kMqNextWord[byte][lps], gives the word to store after an MPS or LPS that renormalises. That way the update is a single table read that already contains the next Qe. I considered keeping the bytes and prefetching Qe some other way, but the word layout removes the dependency outright. Because Qe is below 2^16, the packing is lossless.

I will add overloads of mq_decode and mq_decode_even that take a uint32_t*. They keep the byte versions' control flow and arithmetic exactly, and the byte versions stay as they are. In the branchless overload, I must not replace the word when A keeps bit 15 and no renormalisation happens. I will blend the old word w and the next word with a mask taken from a - 0x8000. The MPS comes from s & 1, the same bit as before.

I will also switch zero coding in pass_significance and pass_cleanup to mq_decode_even. The caller branches on the result anyway, so the decoder's own branches add mispredictions without saving anything.

Several other things have to change along with this. T1Scratch::contexts, Block::ctx, the pass locals and decode_sign all need to move to uint32_t. Context reset also needs a word form, which I will derive from mq_reset_contexts through kMqContextWord so the two cannot drift apart. Any other code that resets or inspects the scratch contexts still needs a look, to confirm it uses the word form.

The test should drive a byte-context coder and a word-context coder from the same bytes. At every step it should pick the branching or the even variant at random for both. After each decision it should assert that both return the same result and that a, c and ct are equal. It should also assert that the stored word equals kMqContextWord of the model's context byte. That pins down both the decisions and the case where no renormalisation leaves the word untouched.